Renaming a file whose last edit is already closed but not yet uploaded can strand that edit. The row still carries its dirty mark, so the rename treats the file as if an open handle will upload it on close. No close ever comes, so no upload is queued under the new name. Separately, a folder created on this machine keeps the dirty mark from its creation, so it and any folder containing it never count as settled, and cheap one-step folder renames are refused. Renames should keep pending edits uploading and should accept settled locally made folders.

Today ReplaceFile takes `dirty` straight from the source row and only overrides it when an open cache block is found under the lock, in which case it uses `moving->m_Dirty`. That single value then decides three things. It is written to the target row. It decides whether the target's uploading flag stays at 0 when this is not a cloud move. It also decides whether a PUT is queued for the new name, both in the cloud-move branch after `VTTS_WITHDRAW_TAKEN_BACK` and in the plain path. The assumption is that "dirty" means "a close is still coming that will upload this".

That assumption only holds while a block is open. After SyncOnClose the row can still say dirty while the upload already sits in the queue. The rename withdraws that PUT, or it simply is not re-issued, because `dirty != 0` suppresses the PUT at the target. The file then ends up at the new name with nothing queued to upload it and nothing left to trigger one. So the real signal is whether an open block has unsaved changes, not what the row says.

I'll separate the two meanings. `dirty` starts at 0 and is only taken from the open block. A new `closeUploads` is true exactly when that block is dirty, and the uploading flag and both PUT decisions switch to it. With no open block, the target row is written clean and the re-queued PUT carries the edit. With a dirty open block, the last close uploads under whatever name it has by then, as before. I considered clearing the row's dirty flag on close instead, but that would touch every close path and whatever else reads the flag. Fixing the one place that misreads it is narrower.

Folders have the same misreading in a different spot. A folder made here keeps the Dirty mark of its creation, and that mark means nothing for a folder. TreeIsIdle rejects any row with `dirty != 0`, and the folder branch of ReplaceFile also rejects `src.dirty != 0`, so a locally created folder, or any folder containing one, always falls back to the general path. I'll make TreeIsIdle ignore `dirty` for folder rows and keep recursing into them. For file rows it will still require `dirty == 0`, alongside the existing uploading, newFile, deleting and runtime-data checks. I'll also drop the `src.dirty` test for the folder being moved. A child file with a genuine pending edit still keeps the tree busy, which is what should block the one-step move.

Edge cases to cover: a cloud move with a taken-back PUT and no open block must now re-queue the PUT at the target. A non-cloud rename of a closed-but-dirty file must queue a PUT under the new name, and a DELETE of the old name only when the source was in the cloud. A non-cloud rename while a dirty block is open must still queue no PUT and leave uploading at 0, since the close handles it. The old name's row is still dropped by the existing code.

For tests, the existing rename-in-one-step case that closes a file, queues its PUT and renames should show exactly one PUT at the new name. That test probably needs the row marked as a new file so the source is not treated as in the cloud and no DELETE is expected. A folder test should create a folder locally, let it settle, and confirm the one-step move is taken. Another should show that a dirty child file still forces the general path.